Today quarn only knows short options (-n, -j, -b, -x, -t), apart from --apparent-size. It cannot limit how deep the report goes or skip directories by pattern, a list in a file, or cache tags. Colour follows the terminal alone, with no way to force it or turn it off. Users want GNU-style long options, options after the path, a depth limit, exclusions, a colour choice and a way to turn off the progress display, so that quarn fits the way du and tar are used.

The header's Options struct now holds only action, top, json, exactSizes, oneFileSystem, apparentSize, threads and the path. parseOptions is a small hand-written reader: short options that can be grouped, values attached or in the next argument, and "--" to end them. Extending that reader to abbreviated long options, "--top=13", options after the path and POSIXLY_CORRECT would mean redoing what getopt_long already does. So I will switch to getopt_long and write the header comment to describe its rules. I will also note that --help and --version stop the reading.

The struct gains maxDepth as a uint32_t, with UINT32_MAX meaning no limit, so the walker and report selection can compare depths directly. It also gains excludePatterns and excludeFiles as vectors kept in command-line order, excludeCaches, a Colour enum (auto, always, never), and a progress flag that is on by default and cleared by --no-progress. That needs <cstdint> and <vector>. Each field's comment should name both its short and long spellings. The returned message changes meaning too: main should print it after "quarn: " as it is. Values inside it get escaped when the parser builds it, and main stops escaping the whole text. Main then points to --help instead of printing the full usage.

Outside this header, main has to build the exclusion and progress objects, resolve ColourAuto using NO_COLOR and isatty, and pass maxDepth on to the scan. Tests should cover abbreviations and ambiguous prefixes, "--top=13" next to "--top 13", options that come after the path, and a missing value. They should also check that a count out of range is rejected with its bounds in the message, that exclude entries keep their order, and that both --color and --colour work with and without a value.